VornLL code reaches directly into InodeTable's internals: the entry map, the name index, the org maps, the address and handle counters, and kept attributes. That ties every caller to how the table stores things. The table should own its storage and offer the operations callers need, so its internals can change without touching every caller.

Right now, truncate calls table_.itable_.entry(ino) twice. Once is to swap in the Ignored backing, and once is to set size and mtime. Elsewhere, reset_repo_state runs retain over table_.kept_attrs_ by hand, create mutates orgs_.numbers and orgs_.names and calls next_addr_.fetch_add, and open calls next_fh_.fetch_add. Each caller repeats a detail the table ought to guard. The create case is the worst, because the rule that a repeated org name keeps only its latest number lives in the caller.

I'll give InodeTable narrow methods and switch every caller to them. Those are entry_slot, for_each_entry, bound_addr, has_entry, insert_new, add_org, draw_addr, draw_fh, clear_entries and forget_kept_attrs_of. This file gets the body of forget_kept_attrs_of, a retain that drops kept attrs whose repo pair matches, including attrs of evicted inodes. I'm not making the fields private behind friend access, because that would still leave the logic spread across callers.

Behaviour must not change. Tests should pin down a few things: a repeated org name maps only to its latest address, a reset clears kept attrs of that repo only, a duplicate insert reports failure, and truncate still updates size and mtime.